The solver's budget of spare Newton iterations per case is fixed inside the solver at 8000. Callers can't lower it, so there's no way to bound the work on a hard case. Tests also can't cheaply check how a case ends when it runs out. Callers should be able to set this budget, with the present value kept as the default.

Right now the budget is a file-local constant, spareIterations = 8000, in an anonymous namespace in the solver source. It sits next to mostIterations (40) and mostEscapeIterations. Path reads it directly, and solve() only forwards model, case, progress and observer. The fix with the fewest moving parts is to move the value into the header as defaultSpareIterations and add a trailing defaulted parameter to solve(). Path's constructor takes it as an argument. Making it a trailing default leaves every existing caller working unchanged. I'll carry the old comment over to the header so it explains what the number pays for, including the prism case that takes 2,220, and add that an exhausted case ends not converged at the last state it found.

The tests should check what happens when the budget runs out. On a von Mises truss whose unbounded solve needs well over the 40 planned iterations, spare budgets of 0 and half the surplus should each give NotConverged. They should report iterationLimit equal to 40 plus the spare and use no more iterations than that. The load factor should stay below 1, and the final state should still balance under that factor's share of the load.